Today ZovenTincta_GetSettings writes a fixed-size ZovenSettings record into the caller's memory. That means the record can never gain a field. If a newer library wrote a larger record, a program built against an older header would have memory past its struct overwritten. The settings record in the C interface should be able to grow at its end across versions, and old callers should keep working with newer libraries. Callers will state the size of their record, and the library will respect it.

At present ZovenTincta_GetSettings only checks for null pointers and then assigns the whole converted struct with *settings = ToC(...). ToC builds the record from the C++ Settings with no size information, and the layout check fixes it at 32 bytes. Nothing tells the library how large the caller's record is, so the record is frozen. I am putting a uint32_t size first in ZovenSettings, which moves gain to offset 4 and makes the record 36 bytes. The caller sets the size, and the library copies only the bytes from gain up to min(size, sizeof known). The size field itself belongs to the caller and is never overwritten. A record from a later header keeps its unknown tail untouched, and a smaller one gets only what fits. ToC fills in its own size so the aggregate order still lines up, but that value is never copied out. Sizes below the minimum, including zero from a plain {}-initialized struct, are refused before anything is written. Without that check, fits - kFirst could underflow.

Callers that zero-initialize now fail. I need ZOVEN_SETTINGS_INIT for them and must switch the C++ wrapper's GetSettings and the existing tests to it. The layout check needs the new size and offsets. One test should pin down the cases of this header's size, a larger later record with a sentinel past the known fields, a zero size, and the minimum minus one. It should check the status, that the size is preserved, that the fields are filled or untouched, and that the sentinel is left alone.